The slope test, the aspect test and the shading test each define their own cell-by-cell reference computation inside their anonymous namespaces. The slope and shading cores are moving to vector kernels that are compiled once per instruction set, and those kernels need the same references to check against. Each reference should exist in one place that every test can use, so the copies cannot drift apart.

Today the slope test defines OracleSlope locally. It calls ComputeNormals, then for each cell turns the normal grid's x, y and z into a slope angle and writes either a gray value scaled by params.normalization or a colour from params.table. The aspect test does the same with OracleAspect, a Sobel-style pass through GetElevation. The shading test has ReferenceShaded. Now that the slope kernels are Highway code built for several targets, more tests will want these bit-exact scalar references. If each test keeps its own copy, they can silently drift apart.

I'll move them into a shared header under an oracle namespace. This test file then only includes that header and pulls in OracleSlope with a using-declaration. The call sites can stay unchanged as long as the moved function keeps the same name and signature, which I still need to confirm. I'm not rewriting the oracle in a vector form, because it is only useful if it stays independent of the kernels it checks. The shared version must keep the exact order of operations, including the length == 0 guard and the 57.29577951308232 factor, so that images keep comparing bit for bit. The existing ExpectSameImage comparisons are the tests that pin this down.